A program built on Window has no way to catch keyboard shortcuts such as T, S, A or Esc on the form. When the window is on the screen it also follows real time, so scripted input gives different results on slow and fast machines. Programs should be able to handle form-level keys without breaking typing in text boxes or Tab navigation. Tests should also be able to run the screen with a clock they can predict.

Today Window offers setFrameLimit and onFrame for screen runs, but nothing about keys. Tab handling lives in Impl::tabKey, which only moves focus between tab stops. That is why the demo cannot move onto Window with its own key handling. I'll add an onShortcut callback that takes a keyCode and shift and returns bool. tabKey should offer each key to onShortcut before doing its Tab logic, and skip the callback when the focused control is a TextBox so typing still works. A true result means the program took the key. On the screen, the router's shortcut hook forwards to onShortcut, and a taken key's character should be dropped so it does not also type. The callback is a std::function, so the header needs <functional>.

For timing, I'll add setSteppedClock, which stores a flag in Impl. runOnScreen passes it to the LiveWindow so each frame advances the clock by one frame's time. Tests should check three things. A shortcut fires when no text box has focus. It is not offered while a TextBox is focused. Tab still moves focus when the callback returns false.